In the report page's JSON data, a table row gives its name and what it names, but not where in the line the name sits. Without that, the page can't link or highlight the name inside the row's text. Each table row should also carry the name's position.

Today a table row line in the JSON has five elements: the three every line has, then the row's name and what it names, such as "equation". The header row, at index 10, has only three. Nothing says at which characters the name appears in the row text, so the page would have to search the text itself and could hit the wrong match. I will add a sixth element to table rows only: a list of start and end offsets where the name occurs in the line. For the test row the name is the escape-test string "<img src=x onerror=alert(1)>". It sits at the start of the row, so the one span runs from 0 to the string's length.

The offsets have to be taken from the raw text, before escaping, so the check compares against the unescaped string's size. The test should fix the size of six, exactly one span, both ends of that span, and that the header stays at three. The writer that emits the row arrays, and the page script that reads them, also need a look.